Several benchmark programs carry the same code twice. Each main does its own setup: it initialises Google Benchmark, prints the "Creating N rows…" message, builds the people database, runs the benchmarks through the ratio reporter and shuts down. The two first-screen benchmarks also have their own copy of the SQLite "prepare SELECT * and read 50 rows as text" baseline. This duplication should go away, so the SQLite baseline and the run procedure are the same in every program and a fix made in one place reaches all of them.

Right now each main calls benchmark::Initialize itself, prints the row and column counts to stderr and calls Bench() to build the data. It then runs RunSpecifiedBenchmarks with a bench::RatioReporter, reads the reporter's times map to print its ratios and calls benchmark::Shutdown before returning. The two SQLite baselines (BM_SQLitePrepareFirstScreen here, BM_SQLiteFirstScreen elsewhere) each prepare SELECT * FROM "people", step up to kScreenRows rows and add up sqlite3_column_bytes after sqlite3_column_text. The mains have already drifted in a small way: one prints std::size(kColumns) and the others print std::size(bench::kColumns).

I'll move both pieces into the shared header. An inline function will return the bytes read, and a template runner will take argc/argv, the row count and a prepare callable, returning the times map by value. A callable lets each program keep its own lazy Bench() singleton without the header needing to know its type. A plain function pointer would also work, but the lambda is simpler. Because the map is copied out, Shutdown can happen inside the runner, and the ratio math runs afterwards on plain data. That is fine, since it only prints. The header then needs sqlite3.h and cstdio, and it uses kColumns from the bench namespace. The loop's behaviour has to stay the same: it stops at rows or at the first non-ROW step, and finalize is always called. A quick check is that each program still prints the same ratio lines with values close to the earlier ones, and that the byte count stays non-zero.